Huge pictures that are mostly empty take far too long to convert. Examples are a run-length BMP whose codes skip most rows, or a GIF whose one small frame covers only a corner of a large screen. Every skipped row is still handed to the scaler pixel by pixel as transparent pixels, so a few bytes claiming 40000 x 40000 pixels cost work in proportion to the source pixels. Wholly transparent rows should cost about as much as the target rows they touch. The scaled output must stay exactly what it is today, whatever order the rows arrive in.

The scaler tests feed each source row through `TakePixels`, in one of three orders: rows in order, rows backwards, or the even pixels of each row before the odd ones. They then check that the target comes out the same every time. A transparent row goes through the same path as any other row, as a run of zero bytes. That per-pixel pass is what makes a sparse giant picture expensive. The decoders have no other way to tell the scaler that a stretch of rows is empty.

The sink interface gets a call that takes a range of rows, all transparent. The GIF decoder uses it for the rows above and below the frame. The BMP decoder uses it for lines with nothing drawn, for the rows a delta jumps over, and for the lines never reached. In the scaler, transparent pixels add nothing to the weighted sums, so the new call only has to count pixels towards completing each target row it overlaps. That counting is split out so `TakePixels` and the new call share it. This is cheaper than synthesising zero rows inside the scaler, which would just move the per-pixel cost.

Here I add a fourth delivery that hands any row whose pixels all have zero alpha to `TakeClearRows` one row at a time, and sends the other rows through `TakePixels`. Every existing case then runs under it too. The all-transparent case, for example, is completed purely by clear rows. One-row calls are enough here, since the decoder-level conversion tests cover wide ranges.

I also add a case that mixes the two kinds of row within one target row. The source is four rows, Grey(100), clear, Grey(100), clear, scaled to 1 x 2. Each target row gets one drawn row and one clear row, so it is written only if the clear row's pixels are counted in. The expected pixel keeps colour 100 with alpha 128, because a transparent neighbour thins the alpha but lends no colour. The test must pin down that delivering a row as clear gives the same output as delivering its zero pixels, in every delivery order.